Reply checks miss new replies on threads that run over several pages. Only the watched page is measured, so once a thread spills onto later pages its growth goes unseen. The check should measure the thread across its pages and record that total, with the page count and highest page number, in sizes.txt. Files must stay compatible both ways. A plain number written by an older version should still count as that page alone, and an older version reading the new record must not mistake a thread's total for its first page's size.

Today each WatchedPost holds an id, a url and a size string. Per the struct comment, only decimal digits count as a recorded size. load pairs posts.txt lines with sizes.txt lines and stores the size text as it is. sizesFileText writes the size back when sizeValue accepts it, and noSizeText otherwise. setSize stores one number. Nothing records how that number was measured, so a number from the watched page and a number summed over a thread's pages look the same. The comparison can't tell which one it has.

I give WatchedPost a pages count and a lastPage. pages is 0 for the watched page alone, otherwise the number of pages added up, and lastPage defaults to -1. A thread record is written as the byte count followed by "pages=N" and, when known, "last=M". An older version splits nothing. It sees text that isn't all digits, treats it as no size and measures afresh, so it never takes a thread sum for one page. A bare number always means pages 0. I write the pages word even for a one-page thread. Without it, a thread that has just gained its second page couldn't be told apart from an old single-page record, and the second page would look like new replies. lastPage covers the capped case. When a thread has more pages than the run measures, a new last page can replace a full one in the sum, and only the page number shows the change.

I put reading and writing in two static functions so that the model and the command-line recorder use the same format. sizeRecord returns noSizeText when the size isn't numeric and returns the plain text when pages is 0. readSizeRecord keeps any single-word record as it is, leaving sizeValue to judge it. Anything with more words has to be a valid thread record or it becomes "none". That means the first word must be digits, and "pages=" must carry digits and be at least 1. "last=" is optional. I cap digit runs at 18 characters so toLongLong can't overflow. A huge pages value probably makes toInt give 0, and that falls through to no size. add also parses its size argument, so a thread record passed in is understood.

setSize keeps its meaning of the watched page alone. It must now reset pages to 0 and lastPage to -1 so a stale thread marker doesn't stay on a one-page number. setThreadSize stores the sum, clamps pages to at least 1 and sets lastPage. Both emit dataChanged for the size column as before.

Elsewhere, the reply check has to compare a plain record against the first page's bytes and a thread record against the total. The CLI recorder compares the record it replaced before writing, since the window may have updated the post in the meantime. I still need to confirm that the size column's display copes with the new fields, and that nothing else reads sizes.txt by hand.

Tests should pin down several things. A record should round-trip with and without "last=". A plain number should read as pages 0. A one-page thread should be written with "pages=1". Malformed records should read as "none": a non-digit first word, "pages=0", "pages=x", or an over-long digit run. A record missing its size should be written as noSizeText. setSize should clear the thread fields, and setThreadSize should clamp pages to 1.